The fuzz harness that reads arbitrary bytes as DICOM does not yet exercise the new encapsulated-document reading path. It should also run the encapsulated-document detection and reading code on every input, so that crashes or unexpected failures on malformed files get caught.

Today the harness parses the input bytes, walks SQ items through tree::read_items, runs locate_pixel_data, and then does a write round trip inside fuzz::expect_clean. The encapsulated-document code under encap is new, and it sees the same untrusted input. It is also exposed to Python through a new bind registration. None of that code is fuzzed yet, so I am adding it to the existing harness instead of writing a separate fuzz target. That way it shares the same corpus of DICOM-shaped inputs, which is where the interesting edge cases are.

encap::detect takes the raw span and I call it bare, like locate_pixel_data. encap::read_document probably throws on inputs that are not documents. That is an expected, typed failure, so I wrap it in fuzz::expect_clean and pass the "fuzz" label as the path-like name. I am not sure that "clean" covers exactly its exception types, and I still need to check that. What the fuzzing should pin down is that neither call crashes or trips a sanitizer on truncated or hostile data.